Filling the fields of a large template block is slow. The time grows much faster than the block: every placeholder found causes the rest of the block to be searched and rewritten again, so long detail sections with many placeholders take far too long to render. Field filling should scale about linearly with the size of the block. The output must stay exactly the same as today in every case: stray brackets, a missing "]", values that contain brackets, placeholders that fail to evaluate, and the existing limits on growth from bracketed values.

Today FillFields works on the block in place. It finds the first "[" from the current position, then the first "]" after it, and takes that span as the placeholder. It strips the brackets to get the name and evaluates the placeholder. If evaluation throws, the value becomes "??name??". The function then calls ReplaceFrom to replace every occurrence of the placeholder from that point on, and starts searching again from the same spot. Each distinct placeholder therefore costs a scan and a rewrite of the whole tail, which makes a block with many distinct placeholders quadratic. Evaluate also upper-cases every placeholder and runs several Contains checks, even for plain column names.

I want to keep the rule as the definition of correct output and add a fast path that reaches the same result. The fast path walks the original text once from left to right and appends into a fresh buffer. It evaluates each distinct placeholder where it first appears and reuses that value where the placeholder appears again. This is only valid under two conditions: no value brings in a bracket, and no placeholder contains a "[" of its own. Under those conditions, any occurrence of "[x]" that ReplaceFrom would find in the tail starts at a "[" whose first following "]" closes it. That is exactly where the walk would stop anyway, so reusing the cached value matches the replace-all.

When a condition breaks, I hand the block over to the rule. First I rebuild the state the rule would have produced by then. That means the finished prefix, followed by the unprocessed tail with every known placeholder replaced in the order the values were first met. Because order matters, the cache keeps the values in a vector. It searches linearly while the count is small and switches to a hash index after sixteen entries. The entries are views into the source, which is swapped out of the block and stays unchanged. A value that brings a bracket travels as pending, so it is not evaluated twice. From there the rule runs unchanged, including the growth and count limits. Those limits still measure against the size taken before the swap.

A missing "]" needs care. If there is no "]" after the first "[" still to come, no known placeholder can occur in the tail. I can simply append the tail, show kMissingBracket and return an empty Variant, as the rule does. A stray "]" before any "[" is just copied across as text.

To know whether a value is bracket-free without scanning it, I have Evaluate report when the plain path resolves the value. There it returns the result of WithoutBrackets, or the resolved value unchanged when it holds no bracket. Evaluate also skips the upper-casing when the placeholder has no "(", since every function form contains one. I should check that this holds for every form Evaluate knows. For values of other kinds, or ones that came from an exception, I check for brackets directly. Long values use memchr and short ones use a plain loop. The rest of this work, cheaper recordset value access, is probably what makes evaluation itself cheaper.

Tests should compare the new output with what the rule produces in each of these cases:
- repeated and interleaved placeholders;
- more than sixteen distinct placeholders;
- a stray "]";
- a missing "]" after some replacements have been made;
- a placeholder such as "[a[b]";
- a value containing "[" that appears mid-block, with earlier placeholders repeated after it;
- the value-count and growth limits being hit;
- evaluation failures that give "??name??".